Skin buttons are named in two places: the skin layout header has its own list of ten button indexes, while the main window's controls are named elsewhere. The two can drift apart. Button positions should come from the one control layout, so that the skin reader, the painter and the tests all agree on which slot each button uses.

Right now the skin layout header declares the SkinButton enum, with kButtonPlay at 0 through kButtonMinimise at 9. SkinButtons, ButtonsRead and the skin tests index buttonRects, symbolSizes and the button boxes by those constants. The controls themselves are named by Control values in the built-in layout. So a button's slot is written down once as a bare enum and again in the control list, with nothing tying the two together. I want the header to include player/skin/BuiltInLayout.h and leave the mapping to ButtonIndex(Control). That way callers spell a button as ButtonIndex(Control::ffb) and cannot pick an index that disagrees with the control it names.

kSkinButtonCount and kTransportButtonCount stay as they are, because loops and the symbol-size check still count by index. I have to be careful that ButtonIndex reproduces the old numbering exactly. That matters most for the crossed keys: "FFButton" fills the rrb rect and "SkipFButton" fills the skipr rect, so a wrong index would quietly swap step and skip buttons. Every use of kButton* has to move to the new form, in ButtonsRead, SkinButtons and the tests. A test should check that the crossed keys still land in the expected rects and symbol sizes.